The page's detail rows, and the functions that read and draw waves, each take a wave's record, its could-not-be-read flag and its file name as separate parallel arrays plus a separate count. Every caller has to keep these in step, and the exporter even keeps its own holder next to the display's view just to carry the extra flag and count. I want the detail rows built from the display's view alone, with each wave's file, record and readability kept together in it, and the printed rows unchanged for one wave, several, unreadable ones, and counts out of range.

Today `detailRows` takes the records array, a count, an array of unreadable flags and an array of names, all indexed by slot. With a count of 1 it prints Date, Time, Job and four channel peaks, or a single "Wave1:" row naming the file if it is unreadable. Otherwise it clamps the count to the records array's size and prints one "WaveN:" line per slot, stepping y by 0.03 from 0.10. The exporter's `Drawn` struct exists only to carry that count and the unreadable flags beside the `WaveView`, and `readWaveFiles`, `drawWaves` and `waveDescription` take the same scattered pieces. Since the view already holds `viewFileCount`, it makes sense to give each slot in `view.waves` its own `path`, `record` and `readable`, and to pass only the view.

Inside `detailRows` the count now comes from `view.viewFileCount`. The clamp uses `MaxWaves` directly, which is the same bound the records array had. The unread-name lambda captures the view and takes the file name from `view.waves[slot].path`. A wave counts as unreadable when `readable` is false, where before the test was the flag being true. An empty path still falls back to the bare reason text. The alternative is to keep the parallel arrays and only bundle them at the call site, but that leaves every caller free to pass mismatched arrays, and `Drawn` would stay around for no reason.

At the same time, `drawFiles` fills the paths into `view.waves` and sets `viewFileCount`. `readWaveFiles` sets `readable` and `record` per wave, and `writePage` and `waveDescription` take just the view, so `Drawn` can go. The test should pin down these cases: seven rows for one wave, with the job "DIE 7" unpadded; the full 15-character job in the wave lines; y of 0.13 for Wave2; a count of 7 giving the same rows as 5; a count of 0 giving nothing; an unreadable third wave shown as "(file could not be read)" while its neighbours are unchanged; and an unreadable single wave named by its file, such as "H0001 (file could not be read)".